In the app delegate's launch sequence, the comments carry step numbers like "1.", "2-3.", "4-7." and "8." that match nothing a reader can find. The bare "8." says nothing at all. I want these comments to say in plain words what each stage does and why it comes where it does, so that the start-up order can be read and maintained without a missing reference.

In finishLaunching the stages are labelled by numbers. First, removing the voice service's key through services.secrets and services.settings. Then resetting serverShutdownRequested, starting the local server and applying the icon. Then making the web view and a window that stays transparent and off screen. Last, the check of startupError. The numbers group arbitrarily, and the final one is only "8." with no text. The same numbering runs through the other shell sources, such as makeWebView, pruneContextMenu, enqueueFinderPgnFiles and handleWindowCommand, so those comments need the same cleanup for the style to stay consistent.

I keep the existing prose and only drop the numbers. The web-view paragraph needs rewrapping once the prefix is gone. The "8." line gets a real sentence. It says that only once the window exists is a failed server start reported through presentFatalStartupError, and otherwise the splash and the wait for the server follow. That states why the error check comes after window creation, which is the one ordering fact the number hid. I am not reordering any code or changing behaviour: startLocalServer still runs before the window is built, and the early return on startupError stays as it is. Because only comments change, there is nothing new for a test to pin down. The existing launch tests should pass unchanged.